When PixelBlock::makeReady cannot start its background thread to pre-fault pages, the std::system_error escapes. A failed prefetch then aborts or breaks drawing. Pre-faulting is only an optimisation, so failing to start a thread should cause no error. The pages should simply fault in normally as they are drawn.

At present makeReady joins any earlier readying_ thread. It then assigns a new std::thread that calls madvise with MADV_POPULATE_WRITE over the range from data_ + from with length pages - from. Constructing a std::thread throws std::system_error when the system cannot create one, for example when resources are exhausted. Nothing catches it, so the exception leaves makeReady. The callers probably do not expect this, since readying the pages is a best-effort speed-up and the pages fault in on first write anyway.

I wrap only the thread construction in a try and catch std::system_error, leaving a comment that the pages fault in where they are first drawn. I do not fall back to calling madvise synchronously, because that would put the whole population cost on the drawing thread, which readying is meant to avoid. The join has already happened before the try, so when creation fails readying_ is left not joinable and the next call or release behaves correctly. I add <system_error> for the type. A test should force thread creation to fail and check that makeReady returns normally and the block stays fully writable.